On the scoring screen, the headings above the two result lists ("Escrutinio" with "Aciertos / Columnas / Importe", and "Localización de aciertos" with "Boleto nro. 15 14 13 12 11") are drawn in the fixed-pitch font at hard-coded positions. They do not line up with the figures in the rows below them, so it is hard to tell which column is which. Each heading should sit directly over its list, in the screen's label font, with every word above the figures it names. This should hold whatever the list's frame and style.

Right now paintEvent sets LetraFija, picks the yellow pen and draws four strings at fixed coordinates. The two "Escrutinio" lines start at x 12 and the two "Localización" lines start at kXBoletos. The y values come from kYListas - 36, with extra offsets of 14 and 30. Nothing ties these positions to Lis_Aciertos or Lis_Boletos. The lists' text starts wherever the frame, viewport and focus margin put it, and their rows use the lists' own font. So the heading words drift away from the columns they label. The two dash rulers also sit at different heights, because one has the +14 offset and the other does not.

The spacing inside these heading strings, with its runs of spaces and dashes, looks laid out for a proportional font. Drawn in the label font at natural width, though, they would be narrower than the rows. My plan is to draw each heading in LetraCampo at pixel size 11 and scale it horizontally. The scale is chosen so the whole string spans exactly as wide as a given number of characters in the list's font. I measure that width with QFontMetricsF on l->font(), using a string of that many '0's, since the rows are fixed-pitch. The "Escrutinio" pair spans 25 characters and the "Localización" pair spans 23. I still need to check that these counts match how the rows are actually formatted. Because the scale is linear, every word keeps its relative place and lands over its figure. I could instead measure and place each word at a computed column offset. That would mean splitting the strings and keeping a second copy of the column layout in sync, which is more fragile than one helper that takes the string as it is.

The horizontal origin should come from the list itself. That is l->x() plus the viewport's x inside the widget, plus the style's PM_FocusFrameHMargin for that widget, plus 1. This follows the frame and the style instead of guessing. A vertical scrollbar on the right, which makes Lis_Boletos wider, does not move the left edge, so the heading stays put. The scale is set from the character count, not from the widget width, so a wider list does not stretch the heading either. For the vertical layout I want both rulers on one line and both column headings on the next. So I set y to kYListas - 6 and draw at y - 18 and at y.

The helper wraps its translate and scale in p.save() and p.restore(). That way the transform and the font change do not leak into the progress text drawn afterwards, which sets its own font anyway. The pen is set once before the calls, and save and restore keep it. The strings are never empty, so the natural width used as the divisor is never zero. The file needs an include for QStyle, for pixelMetric.

The other reflowed lines in the file are only wrapping and do not change behaviour. These are the rejilla estado lambda, the Mensaje call, the botones table and the aciertos loop in DibujaInforme.

A test should pin this down by opening the screen and checking geometry, since checking pixels is brittle. The fairest check is probably a saved capture for visual review. If something testable is wanted, it should confirm that the heading's left edge equals the list's text origin, and that its scaled width equals the width of 25 or 23 characters of the list font. The existing checks on list widths, 196 against 178, show the Boletos list can change width. The test should confirm the heading does not move when it does.